When an image is transferred into only part of a graph with TransferBitmapToGraph, the graph's kept source is replaced by just that image. After a re-creation the graph comes back wrong: the rest of its picture is gone and the image is stretched or misplaced. The graph should come back whole, with the transferred image in its place and the rest of the picture around it.

Today TransferBitmapToGraph refills part of the graph at (x, y), then replaces the graph's kept source with copies of the transferred images. The existing test shows this: after a 2-wide bitmap goes into a 4-wide graph, the kept image is 2 wide. That copy is only correct when the images cover the graph from its top-left. Otherwise the kept source has to be the graph's whole picture. That means starting from its current kept source, or transparent black when it has none, and writing the images in at (x, y). To read a kept file name or memory image the same way the rebuild does, I'll move the request setup out of ReloadImages::load into a public LoadGraphReloadImages that returns 0, 1 or -1. I'll also expose PlainTransferImage so block-compressed images are decoded before they are written in.

If the kept source can't be read, the transfer itself must still succeed. The old kept data stays as it was, and a message is logged. TransferBitmapToGraph returns -1 only when the transfer fails. The tests should check three things: a 4-wide kept image with the bitmap at (2,2) and transparent black at (0,0); corrupting the kept memImage's type byte still returns 0, leaves the same reload pointer and logs the message; and re-creation on each renderer brings back partial transfers, overhanging images and divided graphs correctly.